The Abonents menu has an item for filling abonent names into the result list, but triggering it does nothing. Users who have named numbers in the abonents book want those names to appear in the result list's Abonent column without editing each row by hand.

Today the result list's rows keep whatever Abonent text they came with. The book can be loaded and queried through FindAbonentName, which already respects the town code and the phone-code mode. However, the mnFillNumberAbonentsFilter action has no handler connected to it. I want a pure function, FillNamesInRows, that sits next to CollectNoNamesFromRows and AddNoNameLines. It walks the rows and replaces the Abonent cell only when the book gives a non-empty name that differs from the current one. It returns how many rows changed and writes a fresh ResultRows. Keeping this logic out of the form lets the rules be unit-tested without Qt.

A row the book does not name keeps its text, and its other cells pass through unchanged. Empty numbers need no special case. The handler swaps in the new rows only when something changed, and it never touches the table's records. The tests should check that mode 1 matches the 8/7 prefix variant while mode 0 matches only exact numbers, and that a row the book does not name keeps its name. A form test should check that the NoName entries just written reach the list.